The app server has no limit on how long a client may take to send a request head, and no cap on how large a gateway upload may be. A slow or oversized client can tie up workers indefinitely. There is also no way to print the usage on request. The head deadline and the upload ceiling should be configurable, and oversized uploads should be refused with 413.

Today the options struct carries the mode, store, credentials, db, host, port, TLS files and the stdin watch. The server is a plain Poco HTTPServer with keep-alive parameters. Nothing bounds how long a request head may take to arrive, and nothing bounds a gateway upload's size. The application handler copies the whole body into a string without any cap. I am moving serving to a guarded server with a head timeout, so the options need a headerTimeoutMs (default 10000) to feed its limits. They also need a maxUploadBytes (default 2 GiB, written as 2 << 30 in a uint64_t, hence the cstdint include). That value passes into GatewayConfig as uploadLimit.

A --help flag belongs here as well. main prints the usage to stdout and exits 0 instead of treating the flag as a bad command line. When --help appears, parseOptions must skip validating the rest, so that a bare "--help" without a store or db still succeeds. The doc comment on parseOptions says so. The parser and usage text still need to accept and describe the new values, and I will check those in the source. Tests should pin down three things. The defaults must come out right. A partial command line containing --help must not throw. Numeric parsing of the timeout and the upload limit needs its own check, especially a value above the 32-bit range.